When a level file is refused, the loader stops with only the failed condition's text, for example "character not standing on an OK tile: (2, 0)" or "power usage out of bounds: 100". It does not say which file, where in it, or what belonged there, so a designer has to count commas by hand to find the bad value. Every stop during a load should first name the file, the line and column where the offending value starts, what was expected there (with the accepted range or choices) and what was actually found. The condition's own text should still follow.

Today the Board constructor opens an ifstream and pulls every value through getNum(in, filename, expected). Bounds are checked by VW_ASSERT, checkBounds and checkBoundsPower, which know nothing about the file. readEnemies and readRoutes also read straight from the stream. When a check fails, the report is only the condition. The stream does not track lines, and tellg gives up once the stream has hit the end, so the position of the bad value is lost.

I'll read the whole file into a string and parse it through an istringstream over that text. A small reader object keeps the text, the filename, the offset where the current value starts, and a description of what is expected there. Before each value it skips white space, the way getNum does, so the column points at the value itself and not at the separator before it. It takes the offset from the buffer with pubseekoff, because that still answers after the stream has reached the end. From the offset it counts newlines to get the line and column. It quotes the word found there, cut at white space, ',' or ';', or at 20 characters, or says "the end of the file".

To get this in front of every stop without threading a location through each check, I'll use StopContext with a lambda that builds "FILE:LINE:COLUMN: expected …; found …" from the last noted value. I still need to confirm that its text is printed before the condition's text for VW_ASSERT, checkBounds and checkBoundsPower alike.

The expected text should help the designer:
- Numbers get their ranges: the width up to MAX_BOARD_WIDTH, x and y within the grid just read, and power counts up to MAX_NUM_POWER_USE.
- Terrain codes are listed by name, and facings get "0 to 3 (N, S, E, W)".
- A 999 after the grid says how many terrain codes came before it.

A bad character start is really about the whole x, y, facing triple, so I'll report it at the x. The found text gives x, y, the terrain under it by name (or "outside the grid"), and the facing. Player and enemy reading then share one helper. The enemy loop reads the x itself, since 999 ends the list, and passes the x's offset on.

readRoutes cannot keep its own istream, or route errors would escape the tracking. I'll change it to take the filename, the board and a function that reads a number given a description, and have the reader supply that function. The check for the opening 999 moves into the constructor, with the same rule as before: only a 999 right after the fake count opens the patrol section, anything else is left unread, and a separator after the 999 is swallowed. readRoutes' own fatalExitf messages remain unchanged.

The existing death tests match the exact stop text, so they have to change. A helper regex should require a first line of the form "assets/levels/level00.txt:LINE:COLUMN: expected …; found …" and then the old message, anchored at both ends. I'll apply it to the bad-tile and bad-facing cases and to power counts out of range in each slot. Ideally one case also pins a specific line and column, so that the newline counting and the skipping of white space are both exercised.